Converting a timestamp that falls before 1 AD (for example the first Julian day, 24 November 4714 BC) to a time_t quietly gives a wrong AD-era value. The conversion should instead fail and return -1, leaving the output at 0, as it already does for null and unwritable timestamps.

dtToTimetThrough sets *t to 0, renders the timestamp with dtText, and returns -1 only if that rendering fails. Otherwise it hands the text to a reader and returns 0, or the reader's negative code. A date before 1 AD is written with a trailing era such as " BC". The reader probably parses the leading year number and ignores the suffix, so 4714 BC comes back as an AD year and the call reports success. The simplest fix is to reject the text in that shared helper once it contains " BC", before calling the reader. Teaching each reader about eras would mean changing every parser. I also could not pick a numeric cutoff without knowing exactly how dtText formats its output, whereas the era marker is the text that actually gets misread.

The test should use the first Julian day, 2451545 days before the epoch in microseconds. It should check that yearsec_dt_to_timet returns -1 and leaves t at 0, and that yearday_dt_to_timet also returns -1. It fits next to the existing far-future and INT64_MAX cases.